Under a window manager, the main window can still end up partly off a small screen, usually with its title bar pushed past the bottom or right edge. When it is placed at show time the window manager has not framed it yet, so the title bar's height is not counted. The window should always come to rest wholly within the screen's available area, and should stay exactly where it is when no window manager adds a frame.

Right now TFrm_Main::showEvent calls PlaceOnScreen with frameGeometry() on the window's own, non-spontaneous show. At that point the window is not mapped yet. Under a window manager frameGeometry() probably still equals geometry(), so the fit is worked out for a frame that lacks the title bar and border. Once the real frame arrives, the window can overhang the available area by that amount. I want a second fit that runs only after the frame is actually known. I'll add KeepOnScreenOnceFramed beside CentreOver and declare it in the header. If the frame already differs from the geometry, it calls PlaceOnScreen immediately. Otherwise it attaches a small QObject child to the window that filters Move, Resize, Show, Expose and UpdateRequest. The first time the window is visible and its frame differs, the filter removes itself, places the window once, and deletes itself with deleteLater. I'm not using a timer or a fixed delay, because the frame appears at no predictable moment. Without a window manager the frame never differs, so nothing moves. The watcher then stays attached as the window's child, which is harmless. Because it is a child, it also goes away with the window.

The test checking the stored place (520, 190) has to use QTRY_VERIFY so the later move can happen. It should accept either the frame or the client sitting at 520/190, since a window manager may draw its border around the client there. It must still require the frame to reach the far edge whenever the stored place doesn't fit.